The frame's automatic-backup timers do nothing yet. Arming them only writes a "backup timers" line to the debug trace, and the idle and periodic timer ticks are ignored. I want idle-triggered and periodic automatic backups to actually run, so that users get scheduled backups without starting them by hand.

Right now CMainFrame::OnTimer only acts on kStartupTimer. ArmBackupTimers and LaunchUpdate are inert hooks that trace and return. So once the kIdleTimer or kPeriodicTimer ids fire, nothing happens. I don't want to grow the frame with the backup scheduling state. Instead I'll give it a separately owned FrameBackupTimers, built in the constructor with a reference to the frame and held in a unique_ptr. The header then only needs a forward declaration. OnTimer forwards both backup ids to a new OnBackupTimer, which will live with the rest of the timer code in MainFrmTimers.cpp. The startup check stays as it is.

The inert versions of ArmBackupTimers and LaunchUpdate come out of the hooks file, and their real definitions have to exist somewhere else. I also switch m_dwMinutes to uint32_t. Because FrameBackupTimers is only forward-declared, the defaulted destructor must stay in the .cpp.

Tests should pin down three things. Each of the two ids reaches OnBackupTimer. The startup id still runs RunStartup only. The trace no longer shows the "backup timers" hook.